Recycling can leave a block marked ready whose bytes are no longer the image's. Recycle punches each read-out or missed range exactly as given, even when its edges fall inside blocks, so bytes outside the range get zeroed, and some platforms refuse such punches entirely. A piece written later in an ongoing sequential run can then complete a block whose earlier bytes were lost and mark it ready. Any block marked ready must always read back correct data. Recycle's return value should also report only the ready bytes that were actually freed.

Today `release` punches `range.start` to `range.end` as it stands and clears the range's bits through `readyBitmap_.markUnUsed`. It returns true when `punchHole` succeeds. `recycle` then adds the whole range length for read-out ranges, or the used length for missed ones. When a range begins or ends partway into a block, the punch can zero bytes of that block that lie outside the range. The sequential-write run tracked by `runStart_` and `runEnd_` probably assumes the bytes already written into the block it left open are still there. So the next piece can complete that block and mark it ready over zeroed bytes. The byte count is also wrong, because it includes bytes that were never ready.

My plan is for `release` to punch only the whole blocks inside the range: round the start up and the end down to the block size. The exception is a range that reaches `size_`, where the file's partial last block counts as whole. Bits are still cleared for every block the range touches. The partly covered blocks then get fetched again rather than trusted, while their bytes stay on disk. Widening the punch to whole blocks would zero bytes nobody asked to drop, so I avoid that. `release` will return the ready bytes inside the punched span, taken from `countSet` over those blocks and capped at the span length since the last block may be short. It returns -1 on a failed punch or when the block size is 0, meaning the file is not open.

Clearing bits is not enough on its own, because the run would still complete the open block. A separate helper will end the run when the range overlaps the open block, which runs from the later of `runEnd_` rounded down to a block and `runStart_`, up to `runEnd_`. The helper does nothing when there is no run (`runEnd_ == UINT64_MAX`) or when the run ended on a block boundary. `recycle` will add only positive return values from `release`. The header comments for `recycle` and `release` need to describe the new behaviour.

Tests should cover several sequences: a missed range over the open block, or ending inside it; a zero piece continuing the run; a run reaching a partial last block; off-boundary missed ranges beside ready blocks; read-out ranges; and recycles between every piece. In each case every block left ready must match the image.